Several send-run test files each carry their own copy of a helper that reads every entry's status out of a CPostridrDoc, and some also copy a numbered recipient-list builder. Test support should provide these helpers once, so every test file uses the same behaviour and has less boilerplate.

This test file defines its own Statuses(const CPostridrDoc&). It loops from 0 to GetEntryCount() and pushes back GetEntryStatus(i) for each entry. The send-run journal test, the project/wizard test, the server test and the pace test each hold an identical copy. The server and pace tests also repeat a ListOf(entries) builder that produces "Person i\tperson i@example.com" rows under a "Name\tEmail" header. I want one definition in a shared support header, in the testing namespace where TestProject already lives, and a using-declaration in each test so that call sites keep reading Statuses(...).

This file's ListOf has a different signature, since it also takes a vector of (index, address) overrides. It is not a duplicate, so I leave it local. Only the status helper moves here. The other four test files need the same include, and the server and pace tests swap ListOf for the shared numbered-list builder. The shared helpers must behave exactly like the copies they replace, which the existing assertions on status vectors and list contents will confirm. Building all the affected test targets checks that no name is ambiguous or missing.